A headwind or tailwind component given in tenths of a knot should print on the TOLD card in whole knots, the way the mail gives it. A half knot should go to the even knot: 12.5 prints 12, 13.5 prints 14, and -3.5 prints -4. The card should not show tenths or round halves in some other way.

The card table already checks that a tenth of a degree prints as given ("Temperature 30.4 C") and that a whole tailwind prints "Headwind -5 Kts". Nothing yet pins down what happens when `headwind` carries a fraction. I don't know if the headwind formatter prints tenths like temperature, truncates, or rounds halves away from zero. I need to check it and make it print the nearest whole knot, with ties going to the even knot. Rounding half away from zero is the obvious choice, but it would give 13 for 12.5, and that does not match the mail. The unit text " Kts" stays as it is.

The cases go into `kCardCases` next to the other wind rows. 12.7 gives 13, which is plain nearest rounding. 12.5 gives 12 and 13.5 gives 14, so ties go both down and up and even-rounding is proven. -3.5 gives -4, which covers a negative tie and the sign of a tailwind. Temperature keeps its tenths, and this change does not touch that.